Saving many settings in a row is slow. Each write to the settings file waits for the disk on its own, so a burst of key writes waits for the disk once per key. The settings store should wait for the disk far less often and still leave the file durable.

Today writeProfileString rewrites the whole profile through replaceFile. That runs an AtomicFileWriter, and commit() always calls flushFile (fdatasync) before the close and the rename. SettingsStore::setString goes straight through that path, so every setString or setInt that changes the file pays for a full disk sync. I want the caller to be able to say "flush later". So writeProfileString gets a flush mode, defaulting to Flush::Now so other callers keep today's behaviour. It passes the mode through replaceFile to commit. SettingsStore asks for Flush::Later, records in unflushed_ any write that succeeded, and in its destructor syncs the final file once with a new flushFileAt(path). That function opens the file by path, flushes it and closes it.

I could make flushing a store-wide setting or batch writes in memory. But keeping the rename atomic per write and deferring only the sync changes the least. One edge case: a write that turns out to be a no-op returns fileWritable and still marks the store unflushed, which is harmless. Another: with Flush::Later, a crash before the destructor can lose the data. The header needs the new include for AtomicFileWriter. A test should count platformState().fileFlushes and check that many sets lead to one flush at destruction and none when nothing was written.